In the layout form's toolbar, the Print, Export and Copy-to-clipboard buttons do nothing when clicked. The zoom buttons next to them work. These three should trigger printing, exporting and copying the layout, so users can get their output out of the form.

BuildToolbar creates the toolbar buttons and wires their clicked signals. The zoom buttons (ZoomInBtn, ZoomOutBtn, ZoomFitBtn) are each connected through platform::guarded lambdas to their handlers. PrintBtn, ExportBtn and CopyClbrdBtn get no connection here, so clicking them has no effect, even though the form probably already has PrintBtnClick, ExportBtnClick and CopyClbrdBtnClick handlers. I still need to confirm those exist and are not empty.

I'll connect the three buttons the same way as the zoom ones: QToolButton::clicked into a platform::guarded lambda that calls the matching handler. Reusing that wrapper keeps behaviour consistent, since any exception a handler throws is probably reported the same way as for zoom. I should check that the buttons aren't also connected somewhere else, such as a designer auto-connect, or a click would fire the handler twice. A test should click each button once and confirm its handler runs exactly once.